The main window builds its own map and graph panes inside its constructor, while the list and the player come from start-up and are docked into it. That means two different ownership paths and no single place where every pane is made once. Start-up problems are also not reported: if loading the settings or setting up the form throws, nothing catches it and the app does not end cleanly. I want all four panes made by start-up and docked the same way. Each start-up failure should be logged with its own error number and should end the viewer. Tests should be able to force either failure.

Today TMainForm's constructor does `new TMapControl(PanelMap)` and `new TGraphControl(PanelGraph)` and keeps them as raw pointers. DockPanes receives only the list and the player. The constructor then calls LoadSettings, applies the preset layout and saves settings, with nothing in between to catch a failure. The map and the graph are therefore tied to the form's lifetime in a different way from the other panes. An exception during construction also escapes into the start-up code.

I'll widen DockPanes to take the map and the graph too. They get reparented into PanelMap and PanelGraph, and map_ and graph_ become QPointer so a pane deleted elsewhere doesn't leave a dangling pointer. Because of that, Map() and Graph() move out of line. DockPanes tolerates a null map or graph. I'm not keeping pane construction inside the form: the list and player are already made by the caller, and one creation path is simpler.

Construction splits into two guarded steps, each logging and calling RequestTerminate. The first is settings loading, error 2002. The second is a new private FormCreate holding the layout work, error 2001. The screen-geometry connection and TimerFocus->start() stay in the constructor after both steps. A static StepHook is called at the start of each step, so a test can throw from it and check the log and termination. TimerFocusTimer becomes public so tests can drive a tick. With the map owned by DockPanes, PlayFileStarting can clear the car trace as well. The destructor disconnects EditPath, because its focus-loss signal can fire while the children are torn down. Every caller of DockPanes needs updating, and that still needs checking.